Apps can only approve or refuse a web view's navigation before it happens, and that hook also fires for frames embedded inside the page. Nothing tells the app which address the page itself is now showing: redirects, fragment changes and history-state moves go unreported. We want web view settings to take an optional callback that is told each address the page's top frame moves to, never an inner frame's. It should work the same on the GTK backend and the headless one, so apps can track and display the current location.

Today a web view on GTK connects "decide-policy" to run the NavigationFilter and "load-changed" to clear the listener map when a new document commits. The filter is asked before every navigation, inner frames included, and WebKit does not say whose navigation it is. So the filter cannot serve as a "where am I now" signal. It also fires before redirects resolve, and not at all for same-document moves.

WebKitWebView's "uri" property is always the top frame's address. It changes when a load starts, on each redirect, and on fragment or history-state changes, so I listen to notify::uri. I connect it only when a listener is given. I keep the last announced address on WebviewHost, in an `announced` string, and skip repeats, because the property can be notified without a real change. A null uri is skipped too. The callback runs inside guarded() like the other listeners, so an exception in app code does not escape into GLib. make_webview takes the listener as a new last parameter defaulting to empty, which leaves existing call sites unchanged. WebviewSettings gains on_navigated, and the type gets its own alias next to NavigationFilter. I also sharpen the filter's comment so the difference between the two is clear. Whoever builds the GTK web view from settings still needs to pass on_navigated through; that needs a look.

In the headless backend, page_navigates should call the listener only once the filter allows the navigation, after url_ is updated and outside the lock. Tests should pin down that a refused navigation is not announced, that an allowed one is announced once with the right URL, and that on GTK a fragment change is reported while an iframe load is not.